The program has no single, documented place for its start-up settings. At launch it needs to settle its own directory and working directory, the data directory, the settings file and database credentials, the working and sales dates, and the table, directory and document names that follow from them. Right now this header is empty, so callers have no stated contract for how these values are found, in what order, or what defaults apply. I want one interface that spells that out, so the main window, the transfer parameters and the sales code all fill the shared application state the same way.

The header today holds nothing but its include guard, so it promises nothing. Whatever start-up code exists elsewhere, and how each caller now fills the process-wide state reached through App(), still needs a look. What I am missing is a contract. The order matters: the register library opens "KONFIG.txt" and files under "in/" relative to the working directory, so the program's directory has to become the working directory before anything reads them. The data directory "Dane/" has to exist before the log and the day directories are built under it.

I am declaring free functions in namespace rubso, each documented by the exact values it sets, rather than a settings class. All the values already live in App(), and a second owner of the same state would only drift from it. LoadInstallationSettings runs the whole start-up sequence in a fixed order. The smaller setters, SetWorkingDate, SetTableNames, SetSaleDate and SetKasaDir, are split out because their callers differ: the main window sets the table names at start, and the transfer parameters set them again when saved. EnterProgramDirectory and ProgramDirectory stay public for code that needs the directory before the settings are loaded. Credentials come from "Firma.ini" when it sits in the program's directory, otherwise from section "Rubso" of the program's own settings file, named after the program's base name plus ".INI". File-system failures are deliberately not reported, and the comment says so plainly.

Several edge cases go into the comments so that callers cannot guess differently. A relative program path resolves against the current working directory. KasaSectionName pads the register number to two characters with a blank, giving "KASA 1" and "KASA10". TransferDocumentNumber is 100000000 plus the two-digit register number followed by yyMMdd of the sale date, so register 0 on 2024-03-15 gives 100240315. "TypDokum" falls back to "WZ" when it is missing or blank. "AsorPth" gets a trailing separator only when it is not empty. The letter-standard lookup is case-sensitive: exactly "Mazovia" gives 4, exactly "Latin 2" gives 3, and anything else gives 0. "NMain"/"StandLiter" wins over "Main"/"StandLiter" when it is not empty.

The implementation file needs to define all of these, and the existing callers probably need to switch to them. Tests should pin down the pure functions first: the KasaSectionName padding at 1 and 10, the document-number example, LetterStandardIndexOf with case variants, and the directory and table names from a given date. LoadMainSettings needs checks for the "WZ" fallback and the "NMain" preference.